The colour-histogram tests only cover small pictures, so they never reach the path where the histogram is built in bands by several threads. That path is also never checked when a transparent colour is excluded and the input is rounded to fewer bits. Add a test on a large picture that holds this banded path to the same per-pixel weighting rules as an independent model.

The existing ColorHistogram tests, such as WeightsMatchTheModel, check the histogram against ReferenceWeights on pictures that are probably too small to be split across threads. A bug in how bands are joined could slip past them. Examples would be weights near band edges, or per-band partial sums being merged wrongly. I want one picture big enough to be banded, 613 by 451, with awkward non-round sizes so bands probably don't divide it evenly. I also want it to exercise two options at once: a transparent colour, taken from an actual pixel at (200, 300) so it certainly occurs, and a 3-bit input rounding through InputRoundingTable(3), which corresponds to 6-bit input in the test's comment.

The content mixes noisy checkerboard tiles with smooth gradients and a flat blue channel, so the weights vary across the picture instead of being uniform. A seeded mt19937 keeps the picture reproducible. I build the expected map independently. For each pixel that is not transparent, I round each channel through the table and add that pixel's ReferenceWeights value. I skip by the unrounded colour, which is what the comparison against `transparent` does. Then ExpectHistogram compares this model with the real histogram. This pins down that banding changes neither which pixels count nor how much each one weighs.